The address grid offers no way to read which block of cells is highlighted, or to highlight a block from code, in the 1-based column/row terms the rest of the grid uses. Callers such as find or undo need this so they can save and restore what the person had highlighted. Restoring the highlight should not be reported as the person's own selection, and it should leave the remembered block of rows alone.

Today vAdd can report and place only the active cell, in grid coordinates counted from 1. PlaceCurrent does this quietly. The selection model underneath counts from 0 and can hold several ranges. I want to read it as a single rectangle, with x for the column and y for the row. The clean way is to take the union of every QItemSelectionRange after shifting each by one. When nothing is highlighted, I fall back to the active cell as a 1×1 rect, but only when CurRow() is at least 1. With no active cell the result stays an empty QRect.

Writing the highlight back has to go the other way. The rect may be stale, since the table can have shrunk since it was taken. So I clamp top, bottom, left and right into 1..RowCount()/ColCount() before building the indices. I skip the work when the rect is empty or there are no rows. The select goes through ClearAndSelect while m_quietSelection is set, and I restore its earlier value with std::exchange so that nested quiet sections stay intact. This probably keeps BlockSelected from firing, but the selection-changed handler still needs a look to confirm that. The header comments should describe both methods. Tests should pin down the round trip of the rect, the fallback to the active cell, clamping after rows are deleted, and that no block signal is raised.